The check for whether a job's column pairs include a Photo field is written out twice: once as a local helper in the preview window and once inline in the export run. I want one shared query in core that both call, so the two places cannot drift apart. The same cleanup should make windowSpeaksEnglish private to the refusal-text code.

Right now the run decides whether it needs photos by checking answers->moreFields and that job_.pictures is non-null. It then runs std::any_of over job_.columns with a lambda comparing pair.field to Field::Photo. frmPreview has its own pairsAPhoto that does the same scan over core::ColumnPair. I'm replacing both with a core pairsField(columns, field) that takes the field as a parameter. That way other fields can use it too, instead of it being tied to Photo. The run's condition keeps its order and short-circuiting, so pairsField is only reached when moreFields is set and pictures exist.

Once the scan leaves these files, neither uses <algorithm> any more, so both includes go. pairsField has to be declared in a core header that ExportRun.cpp already reaches. I should check that, and check its includes. A test should cover three cases for pairsField: an empty list, a list with a Photo pair, and a list with none. It should also confirm the export's readsAhead early return behaves as before. Separately, windowSpeaksEnglish moves into the anonymous namespace and out of the header, so any outside callers need a look.